A number printed without a pattern always shows "." as its decimal separator, even for users whose locale writes a decimal comma. Patterned numbers already follow the locale. Unpatterned numbers should follow it too. Texts that the program writes back into entry boxes must still use ".", so that a comma user gets the same box contents as anyone else. One example is the destination that the route-points listing fills in.

Today the plain number text is built with a fixed ".". Changing its default to the user's separator fixes the printed work form, but some plain-number texts are not for reading. The route-points listing returns destinationBoxes, whose txtL2Min and txtLo2Min are put back into the latitude and longitude minute boxes and parsed later. If those pick up the locale's comma, a decimal-comma user's boxes would differ from everyone else's and might not read back the same. So wherever ListPoints formats these box texts, it probably needs to ask for "." explicitly rather than take the new default. I still need to trace exactly which calls feed those fields. I would rather keep a locale-aware default and opt out for the box texts than the reverse, because printed output is the common case.

The test runs a great-circle voyage (40, 30, "45", "3000") through Calculate and ListPoints. It collects the two destination minute texts under the normal separator and checks that the first contains a '.', so the comparison means something. It then sets a "," separator through the test scope helper and expects identical texts. Other tests cover the printed side, including a two-byte separator keeping the same column width.